There is no way to look inside a compiled profile (an .evc file). When one misbehaves, I can't see its title, event table or code without reading the raw bytes by hand. I want a `dump` command that lists the file in a readable form: the title, each event slot with its code offset or empty, and the code one instruction per line with its offset, bytes and meaning.

The file does not record its own layout. The command should take the layout from the profile beside the file when that profile still matches. Otherwise it should take it from `--events`, `--width` and `--pair-width`.

It should say plainly when it cannot go on, and list a damaged file as far as it can go.

The CLI program table already has commands such as set, with options, operands and about text. I register `dump` there with `DumpCompiled` as its handler. The main difficulty is the layout. An .evc carries no ##V, ##A or ##M values, so decoding needs them from elsewhere. The profile FILE.ev beside it is the natural source. I considered writing the layout into the file, but that would change the format every existing reader depends on.

A profile can be edited after compiling, so I don't take its layout on trust. I compile it and use its layout only when it yields exactly the bytes in the file. If it yields other bytes, or is missing, the flags must supply the layout. The first output line says where the layout came from.

Several edge cases need clear handling. A missing profile should report the reason and ask for `--events N --width W`. Giving `--events` alone should ask for `--width` as well. A width outside 0 to 4 should be refused. An unreadable file should exit 2. A file cut short should be listed up to the point of damage, report the file offset, and exit 1.

The test builds a site, writes a copy of dev.evc with no profile beside it, and writes a truncated copy missing its last two bytes. For each argument set it checks the exit status and a fragment of stdout and stderr. Those fragments cover the header and title, the layout taken from the flags, each error message, and a full instruction listing ending in "end of the code". They also cover the truncated listing with its damaged-offset message. A final case appends a line to dev.ev so it compiles differently. That pins down that a changed profile is rejected with exit 2.